The commissions work form under Sales / Vertrieb has no test that opens it the way a user does, in German and English. Some of its behaviour also cannot be expressed yet. On a booked commission, one that carries a calculation pass, the text should stay editable while the amount is locked. The pass column should never take input. Today the list decides editability per field or per whole row, not per cell. We want offscreen tests with screenshots that check several things. The initial period comes from today's date. Captions are translated. Booked amounts are locked. Marks are stored and drawn bold. The control page works, log jumps open the right commission, and users without the right get no menu entry.

TQVRecordSetModel::flags marks a cell editable only when two things hold. The field must be writable, meaning it is not of read-only kind and is not the row-version or id column. The record as a whole must also be user-writeable through IsRecordUserWriteable. That gives two switches: a column is locked everywhere, or a row is locked entirely. The commission list needs something finer. A booked row, one with a calcpassid, must keep its descr open so a clerk can annotate it, and its amount must be locked because the calculation has already consumed it. calcpassid itself must never be typed into, not even on an open row.

The least invasive fix is an optional callback on the model, OnCellEditable. It receives the row, the field name and the editability already computed, and it returns the final answer. When no callback is set, flags behaves exactly as before, so other grids are unaffected. I prefer this to overriding flags in a subclass for one form. It also beats making IsRecordUserWriteable field-aware, which would change its meaning for every record set. The boolean checkable flag should follow the final editability, so it stays inside the same branch. The form probably installs the callback to lock amount when calcpassid is set, and to lock calcpassid always. setData should then refuse the locked amount too. I still need to check that the model's setData honours flags, or has its own guard, so that a programmatic write to the amount fails.

The tests go into the existing offscreen UI file as a second parameterised suite over "de" and "en". They reuse the fixture's Start, Insert, ChooseForm and Save helpers. The form's default period depends on today. The test therefore fixes HostClock at 15 July 2026 and resets the clock in TearDown, so no later test inherits a frozen time. With that date, month should be the selected kind, the third quarter checked, the year 2026, and the week spinner bounded at 53, since 2026 has 53 ISO weeks. The period group title should start with the translated filter prefix.

On the list, the hide-calced option starts checked, so only the open row shows. Visible header captions must be the translated ones, for instance the customer-name caption rather than the raw customername field. Unchecking the box brings the booked row in. Then the test pins the cell editability just described, and checks that editing descr is stored in the table while an attempted amount write is rejected and the stored amount stays 80. Triggering the first mark-menu action on the booked row should store recordflags 2, make that row's font bold, leave the other row normal, and flip the action text to its "not approved" wording.

Switching to the control page should enable hide-expected, disable filter-by-date, and show translated band captions such as the difference in amount, with the value-date column hidden at first. Both pages get screenshots per language.

Two more cases cover entry paths. A calc log jump through INWMCalcRunControl with cejCommissions to a booked commission must open exactly one tab. It must clear the hide box so the row is reachable, stay on the list page, and select that row. A second jump must reuse the open form and move the selection rather than open another tab. Finally, after removing administrator rights and rebuilding the main window, the Vertrieb section of the menu outline must no longer list Kommissionen, and a jump must open no tab.